Each template format, whether HTML, Word or PowerPoint, checks field tags on its own and writes its own report text. That copied logic can drift apart, so the same field problem may be reported differently depending on the format. Field checking should behave the same for every format. HTML templates read as XML should also yield their tags, with their grouping, the same way summaries read them.

Right now HtmlDocument::validateDocument calls getMacroNames and runs each name through validateMacro, which writes its own unknown-field and warning lines. The Word creator loops over SIT_TYPE_MACRO tags and has its own section helper. PowerPoint has a validateMacro that turns TemplateTags::checkFieldMacro verdicts into messages. I want one shared checker, TemplateTexts::checkFields. It takes a TemplateScan, optional main and reference snapshots, and a TextDialect. I'll have HTML build a scan from getSitTagNames, treating every name that contains a "$" as a Field tag with no group. The non-reference snapshots go in as main, or as the reference snapshots when isReference is set. Once that works, getMacroNames and validateMacro come out of the HtmlDocument header.

I'm also adding a static scanXml(const XmlElement&) so an XML-read template yields a TemplateScan the same way summaries read it. Each orvrepsit is taken in document order and placed in the innermost orvrepgroup around it, and parentGroups records how groups nest. I'll walk the tree with an explicit stack rather than recursion, and map findSitTypeFromName onto TagKind. Tests should cover nested groups, a sit outside any group (group -1), and ordering. For HTML they should confirm that only "$" names are checked and that the section headers match what the code printed before.